When an interrupt arrives, the installed handler cannot leave the end of the process to the main thread: the process is always ended right after the handler returns. On Windows, returning from a closed window's event would also end the process early. Handlers should be able either to exit directly or to return having arranged a clean shutdown by the main thread. Separately, stack traces on Windows can show junk frames beyond the thread's first frame. They also label a function that has no exported name with the name of whatever exported function lies before it. Both make crash reports misleading.

Today onConsoleEvent maps the console event to an Interrupt, calls installedHandler if one is set, and then always calls exitNow with exitStatusFor(interrupt). A handler therefore has no way to let the main thread finish its work and end the process itself. The POSIX signal path has the same shape. I am changing the contract so that the handler either ends the process with exitNow or returns after arranging that the main thread ends it soon. Only when no handler is installed does the interrupt path exit on its own.

On Windows a plain return from the handler is not enough. For a closed window's event, Windows ends the process as soon as the console handler returns, which would cut the main thread off. So after the handler returns, the console thread parks itself forever with Sleep(INFINITE) and waits for the main thread's exitNow. The header comment has to describe this, and it also has to list exitStatusFor and lock-free atomics as things the handler may use. A handler that defers needs some flag it can set from an asynchronous context.

captureStack currently returns whatever count RtlCaptureStackBackTrace gives. The walk can run past the thread's first frame, and a null return address marks that end. I'll cut the count at the first null entry, so callers never try to locate a null address. If the very first frame is null, the result is zero, which callers probably already handle as an empty trace.

locate picks the nearest exported RVA at or below the address. A static or otherwise unexported function then gets the name of the exported one that happens to precede it, which is worse than no name. Instead I'll ask RtlLookupFunctionEntry for the function containing address minus one. The minus one matters because a return address can sit just past the end of the calling function. Every x64 function that calls another has an unwind entry, so any function that shows up as a caller can be found. I then accept an export only if its RVA equals that function's BeginAddress. If there is no entry or no exact match, the routine stays unknown. The old forwarder check probably becomes unnecessary: forwarder RVAs point into the export directory and should not equal a code function's start. The offset computation is unchanged.

Tests should pin down several things. A handler that returns without calling exitNow does not end the process, and the main thread's exit status is the one that counts. With no handler installed, the interrupt still exits with exitStatusFor. captureStack never reports a null frame. locate names an exported function correctly from a return address inside it, and reports an unexported static function as unknown rather than borrowing a neighbour's name.